The ripple effect's render code and several neighbouring files are not laid out the way the project's formatter wants. Some lines run past the column limit, and long argument lists are wrapped by hand in a style the formatter would rewrite. Running the formatter on these files therefore produces unrelated changes that clutter later reviews. The files should match formatter output exactly, with no change in behaviour.

In RippleEffect::Render, the code works out animatedPhase by subtracting PlugIn::FrameAngle of the frequency from the phase value, as a double, and then narrowing to float. It then passes about twenty arguments to RenderPlugInRipple. Both statements were wrapped by hand. The phase expression breaks after the opening of the outer static_cast, and its continuation line runs long. The call keeps the first arguments on the line with the function name and lines the rest up under the open parenthesis. The formatter would lay both out differently, so the file never comes out clean.

I'll take the formatter's layout and not hand-tune it. The phase expression breaks at the minus sign. The call's arguments move to a fresh indented block, with each line packed up to the limit. Hand-aligning again would only drift from the tool's output. The same reflow is needed elsewhere: the RenderRipple and RenderPlugInRipple declarations in the header, the RenderWave signature and body, including the WaveMapping initializer going one member per line, and the RippleContext and RippleGrid code along with TableCos. None of these should change behaviour.

The one real risk is disturbing an argument while moving it. The order has to stay exactly as it is, including the literal 0 for field and the scalings of chaos by 0.1 and chaosBlend by 0.01. The double-then-float cast chain in the phase calculation must also stay as it is, because changing where the narrowing happens could shift results slightly. To check, the project should build, the formatter's check should report nothing further, and existing ripple and wave rendering checks should give unchanged output.